Text reported by drives (identity strings) and text the system supplies (open-failure notes, device paths) goes into the drive list and the warning box exactly as it arrived. Control characters or stray high bytes can then corrupt or confuse what users see. All such text should be shown in a printable, escaped form, applied the same way everywhere.

In the form's start-up, every drive whose identity matches the firmware's, up to kDeviceMapSize of them, goes into SelDevice through Add(entry), using the raw text that DriveEntryText builds from the drive record. ShowOpenFailures joins the notes with blank lines and hands them unchanged to the message box. Both therefore show bytes nobody controls. The log, the firmware identity field and the probe and vokinfo tools are moving to one shared printable rule, so this file should follow it. A local filter would only drift from that rule.

There are two origins here. Open-failure notes are system text, probably UTF-8 with paths in them, so they go through PrintableText with TextOrigin::kSystemUtf8 and valid multibyte names survive. The drive entry is built from the drive's own bytes, so it takes the default byte rule. Matching and the DeviceMap index must still run on the unescaped entry, and only the displayed string changes. Tests should check that hostile identities appear escaped in SelDevice while selection still maps to the right drive, and that a UTF-8 note stays intact.